The rendering benchmark times the flamegraph and the thread timeline, but not the memory-over-time chart, so a slowdown there would go unnoticed. Please add a benchmark for that chart at a realistic worst-case size, about as many points as a timeline's largest entry count.

This benchmark main builds synthetic inputs and passes each renderer to `measure` with a label and `repetitions`. The last case is the thread timeline with 1000 entries at depth 30. The memory chart has no case, so I need to include `performance/memory_chart.h` and build a `MemorySeries`. I believe it takes a list of samples plus a step value, and I pass 64 for that. I still need to confirm in the header what that second field means. Then I construct a `MemoryOverTimeChart` with a maximum and time `to_svg()`.

For the data I use 1000 points, matching the timeline. A flat or monotonic series would be too easy a case, so `i * 7919 % 1000 + 1` gives a permutation-like sequence that goes up and down. Each value is shifted left by 20 to get megabytes. The `+ 1` keeps every value non-zero, and all values stay at or below the 1000 MiB limit, so the chart never clips. I build the chart outside the lambda so only rendering is measured, matching the other cases.